The screen-watching bench tests each launch the program under test on the private X display by hand. They set its environment, working folder and output channels, wait for it to start, and on teardown terminate it or kill it if it hangs. The MIDI strings file of empty slots is also built separately in more than one place. The copies have already drifted: only one asks for the WebEngine sandbox to be turned off. I want one shared way to start and stop the program and write that file, so every bench runs it alike.

Today the program-under-test fixture builds a QProcessEnvironment from the system environment. It sets DISPLAY to the X server's display name, QT_QPA_PLATFORM to xcb and QTWEBENGINE_DISABLE_SANDBOX to 1, uses the temporary folder as working directory, forwards stderr, sends stdout to the null device, starts the program with no arguments and gives up if it has not started within 5000 ms. Its destructor drops the watch and then, if the process still runs, terminates it, waits 5000 ms, and kills and waits again if needed. The OSC fixture repeats nearly all of this but leaves out the sandbox variable, and it builds the 123-slot "Edit n" strings inline, while this file has a private MidiStringsOfNoSlot.

I'll move MidiStringsOfNoSlot into the bench files helpers next to WriteSongbook and declare it in that header with a comment on why it exists. I'll put the launch in a StartProgramOnDisplay(process, program, folder, display) that returns whether the program started, and the shutdown in EndProgram(process), in a new ProgramProcess header that both fixtures include. Both fixtures then call these. I'm not making a common base class, because the two fixtures differ in their settings and in what they do after the start. Plain helpers over a QProcess the fixture owns keep each fixture in charge of its own layout.

The helper has to keep the sandbox variable. Dropping it would change what this fixture's program sees, and the OSC fixture picks it up as well, which should be harmless. The early return when the start fails must still leave Started false, and EndProgram must do nothing when the process never ran. The benches themselves are the test: both must still start, watch and shut down the program. A run where the program hangs on exit should still end through the kill path.